In the demo, dialling a number or address creates a call to an anonymous party, even when that number, extension, SIP or tel address belongs to someone in the contact list. The test-call numbers also lead nowhere. A dialled address should reach the contact that owns it, and the test-call numbers should reach an echo test that answers. That way calls placed by hand behave like calls placed from a contact.

Right now the comms controller binds a session to a contact only when a contact id comes with it, so a call placed to a typed address ends up with a temporary contact. The demo has no routing. It never answers for who owns a number, and the unanswered-caller timeout sits inside ringSomeoneIn as a one-off timer. I'll give the demo header a partyOf(address) lookup that matches a contact's work or mobile number, extension, tel form or SIP/IM address, or returns an echo-test party for the test-call numbers, and returns null otherwise. It will be installed through the controller's setPartyLookup. I'm making the echo parties lazily, one per test-call number. I keep them in a QHash of QPointer so that a deleted party gets rebuilt instead of left dangling. New sessions go to onSessionCreated, where the ring timeout for incoming calls lives and where the echo test answers at once. That is cleaner than wiring these per call site.

Edge cases are numbers written with spaces or dashes, tel: and sip: prefixes, and the user's own room dial-in number, which must not resolve to anyone. Tests should check that each form reaches the right contact id and that an unowned address keeps a negative id and a temporary or null contact.